At non-integer zoom levels the live editor ends up showing artefacts after partial repaints. Slivers of the panel background land over meters and the mini analyser, and curve peaks get clipped. The picture after tick-by-tick repaints should match a fresh full paint at every zoom.

Right now MainPanel::paint always redraws its cached background, and it re-renders that background if it is dirty or the physical scale has changed. When a zoom puts a child's edge between device pixels, the framework hands the panel a one-pixel sliver of that child's repaint region. The panel then paints its background into that sliver. Because the child is opaque, it should be what ends up there. Rather than trying to fix the rounding, I'll have paint return early when the clip bounds lie entirely inside a visible, opaque child: the mini analyser or either meter. The opaque child covers that area anyway, so skipping is correct. A clip that only partly overlaps a child still paints as before.

Separately, curveReach underestimates how far a mitred peak sticks out past its vertex, so partial repaints clip the curve tips. The constant has to grow, and the spectrum repaint test's expected top has to follow it. A new editor test should feed quiet noise and then a burst, tick by hand at each zoom, and compare the screen built from partial repaints with a fresh render. Inside the meters it should allow only a faint sub-pixel step.